When the program starts, nothing says which sound output it actually opened, and nothing says so when that output changes later. This makes audio problems and latency hard to diagnose. Print one line on the terminal each time, and put the same line in the MIDI log.

AppShell::start() connects to AudioEngine::ready so it can emit soundReady and check whether the main window may appear. At no point does it report which output device or server the engine opened. The startup benchmark now runs against the user's real sound server instead of a private runtime folder, so knowing the actual output matters more than before. I am relying on the engine providing outputDescription() and an outputChanged signal; I still need to confirm both exist with those names. I will add a private describeOutput() to AppShell. It writes the text to stderr with fprintf and a "dzq:" prefix, and writes it to the MIDI log through writeComment when log_ is set.

I call it first in the ready handler, before soundReady is emitted, and I also connect it directly to outputChanged. Because of the log_ null check, a description that arrives before the log exists goes only to the terminal. This is probably fine, though I should check when log_ is created. The header needs the new declaration, and the source file needs <cstdio>. A test should check that the line appears once when the engine becomes ready and again on every output change, and that the log gets the comment only when a log is open.